Messages that carry only a compressed RTF body lose their formatted text when they are read. Only the HTML body and the plain-text body become parts today. The RTF body should be converted into the HTML part when no HTML body exists. When the /RTFATTACH switch is set, the RTF should instead be attached as "Message.rtf", with the plain body following it. This keeps the formatting of RTF-only mail. Large RTF bodies should be copied the same way attachments are: in chunks, with the session kept alive during long copies.

The attachments file has its own CopyStream. It opens the target file with fopen, reads the IStream in 16384-byte chunks into a vector, and writes each chunk. Every 60 seconds it calls Session().keepAlive with a "keepalive" tag. It returns false if the open, a write or the final fclose fails. ReadOne uses it to copy an attachment, then logs a warning and removes the file on failure. The body-parts code now needs exactly this. It has to copy the decompressed RTF stream from WrapCompressedRTFStream into a temporary file before conversion or attachment. Writing a second copy loop there would let the keepalive and error handling drift apart.

So I am moving the loop into a shared CopyStreamToFile, declared in its own mapi_stream_copy.h. Both files will call it. The attachments file then stops using kChunkBytes, kKeepAliveSeconds, the session header, <ctime> and <vector>, so I drop them along with the local function. I keep mapi_settings.h, because I am not certain nothing else here relies on it. The shared function must keep the same contract: false on open, write or close failure, and the caller removes the partial file. ReadOne's warning and std::remove path then stay the same.

On the body side, the RTF is tried when there is no HTML tag or when rtfAttach is set. A failed copy or conversion falls back quietly to the existing bodies. Running out of parts must still surface as kPartFailed. If the RTF produced something, the HTML tag is cleared so that no second HTML part is made. Tests should cover three things: attachment parts are unchanged after the move, an RTF-only message yields an "HTML Part", and under /RTFATTACH it yields "Message.rtf" plus the plain body.